The fake call book library used by the tests answers field requests through two long switch statements: one for the ordinary record and one for the deliberately broken "BAD1" record. Every field is spread over several lines of cases, so it is hard to see at a glance which fields exist and what each one returns, and adding a field means editing branching code. I want the fake's field answers to read as plain data, one line per field, while the tests still get the same texts, the same lengths and the same broken values as today.

Today QRZField checks whether g_found is "BAD1". If it is, a switch fills the caller's buffer field by field. Field 100 gets 256 'N' bytes through memset with a length of 30000. Field 8 only gets a length of -5 and the text is left alone. Field 9 gets "Q" and field 10 gets "XYZ". Any other field gets a length of zero with its text untouched. Otherwise a second switch picks one of five strings, for fields 100, 8, 9, 10 and 2, and copies it with put. The length is set to the string's size and an unknown field comes back empty. Both paths return 1. The logic is nothing but a lookup written out as control flow.

I will replace both switches with two static maps. One maps a field to its text. The other maps a field to a text and length pair for BAD1, because some of those lengths deliberately disagree with the text. A single pair is filled from whichever map applies and then written through one put and one length store. An unknown field falls through to an empty pair, so it gets empty text and zero length in both modes. The one behavioural shift is that the text is now always written. In BAD1, field 8 and unknown fields get an empty string where the buffer used to be left untouched, and the 256 'N's go through put instead of memset. I still need to check that put copies no more than the caller's buffer holds, including any terminator, when it is given a 256-character string.

A test should pin down each field's text and length for the normal record and for BAD1, including the 30000 and -5 lengths. It should also check that an unlisted field yields empty text and zero length.